The notice benchmark measures the layer's overhead only against a host that does nothing: the callback ignores the record and returns 0 at once. With such a cheap floor the ratio says little about the cost a real host would see, where each call has to find the instance's pin storage and check the pin index. The ratio also comes from wall-clock time, which is noisy. I want the notice and direct-call benchmarks to run against both a trivial host and a realistic one, each with its own ratio against the 1.25 goal, measured in CPU time.

Today BM_NoticeThroughDispatcherEntry builds a GuiModule with minimalHost and a host value of 0, and BM_FourDirectHostCalls makes the same three reads and one write straight through minimalHost with a zeroed GuiInstanceRecord. RatioReporter stores each iteration run's adjusted real time under its benchmark name. main then looks up the two default names and prints one ratio, notice over direct, against a goal of at most 1.25. The pin read and write paths are being reworked elsewhere: their definitions leave the .cpp files, probably so they can inline. That makes it worth checking what the ratio really tells us.

The weakness is the floor. minimalHost does almost no work, so the direct benchmark times little more than four indirect calls. Any fixed cost in the layer then looks large next to it. A real host at least reaches its pin store through the record's hostValue and checks the index before touching memory. Against that floor the same layer cost is a smaller fraction, and we should see both views rather than pick one. Real time also picks up scheduling noise that CPU time avoids, and this is a single-threaded loop, so switching the reporter to GetAdjustedCPUTime loses nothing.

I could copy each benchmark by hand for the second host. But the two bodies would then drift apart, and the point is that they are identical except for the callback. Instead I make both benchmarks templates over a HostCallback non-type parameter and register each twice. I give them explicit names, "Notice/…" and "Direct/…" followed by "minimal host" or "pin-store host". main loops over the two host labels and builds the lookup keys from those prefixes, since benchmark_name() returns the name set with Name(). The new host, storeHost, casts the record to GuiInstanceRecord, reads hostValue as a pointer to a small PinStore, and returns 0 for an index below 0 or at or above the store's count. For opcode 14 it copies the stored word into the caller's pointer, and for opcode 15 it stores the value. The store holds eight slots with a count of 3, seeded 1, 0, 0.

Edge cases follow from storeHost dereferencing hostValue unconditionally. The direct benchmark's record is value-initialised, so I must set record.hostValue to the local store, or it will dereference null. In the notice benchmark the module gets the store's address for both hosts. minimalHost ignores it, so the minimal case is not affected by the store. I still need to check which pin indices a notice actually reads and writes. If any fall outside 0 to 2, storeHost returns early without touching the store, and the realistic case quietly becomes cheaper than intended. BM_IntegerReadAndWrite stays on minimalHost with host value 0, which is fine because it never meets storeHost.

Nothing outside this file needs to change for the benchmark itself. The "notice / direct host calls" line is replaced by one line per host. Anyone filtering runs by the old benchmark names will need the new ones.

What the run should pin down: all four named benchmarks appear and report allocs/op as before. main prints a ratio for each host, so the key construction matches the registered names. The pin-store ratio is expected to come out lower than the minimal one, and both should be read against the 1.25 goal. If a ratio line is missing, the names and the lookup keys disagree.